Loading a large CANdb file into a message list is much slower than it should be. A file with many repeated attribute lines, or one that fills the reader's 5000-record table, spends its time in work that grows with every record already read. Memory is also touched for slots the file never uses. Loading should cost about the same per line no matter how many records came before it. The records, names, J1939 flags and multiplex values must come out exactly as they do now, because users rely on loaded databases matching their files.

The reader keeps one flat table of `_CANDbSignal` records sized for `capacity` entries, plus name tables whose lookup is a `std::unordered_map<std::string_view, int>` built lazily. Each record holds its multiplex value as a raw `char*` from `new[]`, owned by the table. The table frees any text not taken over through `FreeTexts` in the destructor. The constructor builds the three tables for `capacity` entries and clears them, so a small file pays for 5000 slots. The attribute handlers for float, range, default and value lines probably walk the record table to find the records they affect. That is why a file with many such lines gets slower the more records precede them. The loader then reaches every field through per-index getters, and it copies and re-checks each message name once per signal.

I want the header to support a reader that never scans the table per line. I'm splitting the plain fields into `_CANDbSignalFields`, one block that copies in a single assignment. `_CANDbSignal` derives from it and adds a move-only `MultiplexText`, which replaces the raw pointer. Ownership of the switch text then follows the record, and `FreeTexts` goes away. The record moves but never copies, so a stray copy that would double-own the text cannot compile. I'm keeping the order and comments of the plain fields, because the loader and others read these fields by name.

The name lookup moves from `unordered_map` to `dbc::FlatIndex`. That is the same open index the reading stage uses to find records by identifier and name, and by identifier alone. It keys on a hash and confirms with a callback, so it stores ints rather than views. The entry and record vectors reserve room for the capacity once and grow only as slots are written. `EnsureSlots` is how a record slot becomes real. Because the storage never reallocates, indexes and references taken during the read stay valid. `count_` must never exceed the vector's size, and accessors for slots past that size must behave as all-zero records did before. J1939 marks from default and value lines are settled once at the end in `ResolveJ1939Marks`. Each event remembers its line stamp and the record count when it was read, so only records stored before that line receive the mark.

For the loader I'm adding `Record(i)`, so one reference gives every field. I'm also documenting that the name, unit and multiplexor fields always hold at most 32 bytes cut at a character boundary, with zeros behind. That lets the loader take a whole field with `memcpy` instead of `CopyToCharBuffer`. The storing code has to honour that guarantee, including the double-byte lead bytes the tokenizer knows about.

I'm not adding a second map inside `CCanDB` keyed by identifier. The indexes belong to one reading and live in `ReadState`, so the table stays small after loading.

Tests should pin down several things. A file with many repeated float, range, default and frame-format attribute lines must give the same records and J1939 flags as before. That includes a default or value line that comes before some messages and after others, and a later line that overrides an earlier one. Multiplex values must be taken over once and freed otherwise. Names of exactly 32 bytes and longer, with multibyte characters near the cut, need coverage. A file that fills the capacity must still stop at it, and a small file must still return correct zero records for unused valid slots.